Two tests of the POSIX file replacement can pass without checking anything. The test that a read-only file or folder cannot be replaced skips itself whenever it runs as root, which is common in containers and CI, so there it checks nothing. The test that a killed writer leaves only the old or the new file kills a child after a random sleep. Its result therefore depends on machine load, it writes a large file many times, and it may never kill in the middle of the bytes. Both should run for every user, and the kill test should be repeatable and certain.

Today ReadOnlyFileOrFolderCannotBeCreated calls GTEST_SKIP as soon as geteuid() is 0, because permission bits do not bind root. KillDuringWriteLeavesOldOrNewFileOnly builds about 16 MiB of batch lines and times one whole write. It then runs 40 rounds that sleep a random time, drawn from a seeded mt19937 within four fifths of that span, and SIGKILL the child. When a write beats its kill, the span shrinks. The test only requires more than 10 kills to hit a write in progress and at most 2 hidden ".dovrin-" files. Nothing guarantees that any kill lands while a file holds part of the bytes, and the result depends on how fast the machine is at that moment.

For the permission test I want the check itself to run as a non-root user instead of being skipped. I fork. When the test is root, I first chown the test folder to nobody (65534). The child drops supplementary groups with setgroups and then calls setgid and setuid to that id. It proves it really left root by checking geteuid() and by making sure setuid(0) fails. The child then runs the checks and reports through its exit code: 1 for a failed expectation, which gtest has already printed in the child, and 2 or 3 when it could not leave root. I flush stdout before forking so that buffered output is not printed twice. Afterwards the parent verifies that the folder holds only "ro.bat", so the refused n.bat really was never created. This helper also serves a non-root run unchanged, since it then simply forks without changing ids.

For the kill test I reject tuning the random timing any further, because that stays a probability. Adding fault hooks to the Env would change production code only to serve a test. Tracing the child with ptrace keeps the writer a black box and makes the kill point exact. The child calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real signals, which are passed on, and PTRACE_O_EXITKILL. It then counts syscall entries through PTRACE_GET_SYSCALL_INFO and kills the child as it enters step N. Running step 1, 2, 3 and onward until the writer finishes on its own covers every syscall boundary, the same on every run. A 1 MiB payload is enough. A reaper object kills and reaps the child if any assertion returns early, and a step bound of 1000 catches a writer that never ends.

A kill between syscalls alone might never see a half-written file if the bytes go out in one write. So I run a second pass with RLIMIT_FSIZE at half the size. That forces a short write, and one syscall boundary then falls while the file holds only part of the bytes. That pass is expected to end in a failed write, exit code 1, with the old file intact. Whether the writer sees EFBIG rather than dying of SIGXFSZ probably still needs a look in the Env or the test setup. Note that setrlimit runs after the stop, so it counts among the steps.

To show that a partial kill really happened, I read /proc/<pid>/fd at the kill. I count a regular file under the folder, including an unnamed one listed as "(deleted)", whose size is above zero and below the payload size. The test then requires at least one such kill. Since every boundary is now visited, a kill between naming the complete file and renaming it is certain to happen rather than rare, so the bound on hidden files left becomes at most 1.

The new code needs grp.h, sys/ptrace.h, cerrno, cstdio and cstring. chrono, random and sstream are no longer used. The test should pin down that every killed step leaves exactly the old or the new bytes, that any extra entry is a complete ".dovrin-" file, and that the uninterrupted run leaves only big.bat.